When the application is asked to end by a signal, such as a session logout or a terminate request, it does not shut down the way it does when the user closes the window. An ongoing recording may not be finished and photos may be lost. A signal-driven end should behave like clicking the window's close button: open dialogs are dismissed, any recording is finished, and the photos are kept.

Today InitInstance builds the main CQuorvaneDlg, schedules OpenFiles when files were given, and then runs dialog.exec(). Nothing listens for an end request from the system, so such a request bypasses the window's normal close path. That path finishes a recording and keeps the photos. I want a small object that turns the signals into a Qt signal. I create it on the stack just before exec so it lives for the whole loop. Its Requested signal is connected to a handler that acts as if the close button were pressed.

A direct call to close the dialog would not help if modal dialogs sit on top of it, and it would skip the button logic. So the handler first closes each active modal widget in turn. It stops when it reaches the main dialog itself, or when a modal refuses to close. A PDF export being cancelled is one such case, and its owner handles it. Then it posts kButtonClicked with mainctl::kClose through PostWindowMessage. Posting rather than calling lets the close run through the same queued path as a real click. A test should send the signal while a recording is in progress and with a modal open, then check that the recording is finished and the photos are kept.